Tests under the neutral test support have no way to turn UTF-8 bytes back into a path, or to see which names sit in a folder, including hidden ones. Tests need both so they can check what the platform layer wrote, with results stable from run to run.

The support header offers TempFolder, Utf8 to turn a path into the UTF-8 bytes the platform layer takes, and WriteFile. The reverse conversion already exists, but as FromUtf8 inside an anonymous namespace in the source file, so tests can't reach it. The cheapest fix is to move that function into the neutral namespace proper and declare it beside Utf8, rather than have each test rebuild a u8string by hand. I'll also add Entries(folder), which returns the folder's names as UTF-8, sorted. directory_iterator yields dot-files like any other name, so hidden ones come back too.

Edge cases: a folder that is missing or can't be opened should give an empty list, not throw. So I'll use the error_code overloads of the constructor and of increment, and stop the loop on the first error. Sorting matters because iteration order is unspecified. The header now needs <vector>, and the source file needs <algorithm> for std::sort. A test should pin down sorted output, that a hidden file is listed, and that a nonexistent folder yields nothing.